The small NER model preset still uses its older, weaker setup: whole compounds and one perceptron. It was held back because the stronger split-compound setup made one corpus book fail its after-save check. Now that the check is fixed, the small model should move to the stronger setup.

Right now preset_for gives "small" the feature set (base & ~FG_JOINED) | FG_CONTEXT2 with 12 epochs and 1 perceptron. The comment explains why. The split-compound variant with two perceptrons over 16 epochs scores higher on dev, 0.8030 against 0.8004. But with that model, one 352-page corpus book failed its check after saving. The check joined two words left on either side of removed words at a line end and read them as the text of an organisation found elsewhere. The comment ties the hold-back to that check: the model stays as it was until the check can tell those cases apart. I take it the check now makes that distinction. I'm assuming this from the task, so I still need to confirm the check itself is fixed.

So the small preset becomes base | FG_CONTEXT2 with the same 19, 3, 4 parameters, 16 epochs, the same 0.2, and 2 perceptrons. The comment explaining the hold-back goes away. Medium and large stay unchanged. MODEL_SMALL probably has to be retrained with the new options, or whatever was trained with the old ones won't match. A regression test should run that book through save and check with the new small model and expect it to pass. It should also pin the small preset's epochs, perceptron count and flags.